When memory is tight (for example under a `ulimit -v` limit), searching with the ring or adaptive reads can pass over files or occurrences that plain reads would show under the same limit. The read-ahead keeps its own buffers and reads in flight, and those crowd out the memory the search needs. The read-ahead should never cost the user results. When memory runs short, a run that reads ahead should report the same prompts and the same occurrence count as a plain run at the tightest limit where plain reads still find everything.

Today the read-ahead in `FileReads::Impl` keeps its slots' buffers and any ring reads in flight for the whole run. When an allocation for the search fails, the existing path passes over the file and ends with the summary, as the earlier pipeline test expects. Nothing in the read-ahead lets go of its memory first. So at a limit where plain reads just fit, the read-ahead's extra buffers (about 2 MiB, by the test's reckoning) tip the search into passing things over.

I want a single call that hands that memory back. It stops any further ring use with `ringAllowed_ = false` and records a new `memoryShort_` flag. It reaps every read in flight through `GiveUpRing` before anything is freed, so the kernel writes into no buffer afterwards, then closes the ring. After that it resets each slot that is not idle and drops every buffer. The slot in the `HandedOver` state has to be skipped, because the file being searched is still using its buffer. Since that buffer would otherwise outlive the shortage, `ReleaseHandedOver` must also free it once `memoryShort_` is set. The call returns whether it freed anything, so the caller can tell a retry apart from a real shortage. I prefer this to simply shrinking or lowering the read-ahead depth up front, because normal runs should keep their full read-ahead. Only a real shortage should switch it off, and only from then on. The search's out-of-memory handling probably needs to call this and retry before it passes anything over. That wiring still needs a look.

The `TakeAsItIsNow` condition only gets rewrapped. Its behaviour does not change.

The test needs a limit that is tight but fair. It binary-searches, to within 256 KiB, the lowest `-v` at which plain reads still report "30 occurrences" over ten 3,000,000-byte files with three needles each. It then runs ring and adaptive at that limit and expects the very same headers plus summary line. The probing runs may fail to start or exit badly, so only the first run at the highest limit and the final runs must exit with zero. The test is skipped under sanitizers or wrappers, which reserve address space of their own.